The conversion from a stored planner colour (0x00BBGGRR) to a QColor is copied into several widgets: the day planner, the month view and the item editor. These copies could drift apart. Each widget should paint an item's colour through one shared definition, so that all views show the same shade.

In the day planner, paintItem turns item.color into a fill with a file-local fromWin that extracts the red, green and blue bytes from a BGR integer. The month view has the same helper in its anonymous namespace, and the item editor has it too, along with a toWin inverse. I plan an inline plannerColor next to PlannerItem in the header that declares the struct. Both widgets already include that header, so they can use it with no extra include. The editor deals with general Windows colour values and picks colours through a dialog, so it fits better with the winColorToQColor/qColorToWinColor pair from common/colors. The cast to int for setColor probably needs a check.

Only the function's name and location change. The byte layout is the same, so rendering should not change. A test should pin down that plannerColor(0x00BBGGRR) yields RGB(0xRR, 0xGG, 0xBB). It should also pin down that the high byte is ignored.